The RDS and EBS clients each override a long run of one-request operations (snap, restore, revert, list devices, verify, delete, unmap, plus the DB cluster ones). The overrides differ mostly in which request they send. I want each client to say which of these operations it actually performs, so that adding or dropping one is a single edit rather than another boilerplate override.

Today AmazonAPIRDS overrides SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster and ListSnapshotForNameTag one by one. AmazonAPIEBS overrides the first seven and the three DB cluster ones. EBS has no business with DB clusters, so its three cluster overrides probably send nothing. The rest is repeated wiring around a send and its logging. I plan to let each client hold a table of the operations it performs, given by their AmazonOp values, and have the base class dispatch those through one virtual SendOperation. RDS implements SendOperation with SendRDSRequest and EBS with SendEBSRequest, so each keeps its own logging. A constexpr table set in InitRDS, and in EBS's Initialize, keeps the choice in one place next to the region map setup. That is simpler than a per-operation override, which is the pattern the headers currently invite.

For RDS the table holds all eleven operations, including AMAZON_OP_LIST_SNAP_BY_NAME_TAG. EBS leaves out the cluster operations and the name-tag listing, because ebs_snapshots.cpp does its own name-tag lookup. ClientOperations, the base dispatch and SendOperation still need writing. EBS's own name-tag lookup needs a look to be sure it does not depend on the override being removed. Tests should check three things: RDS sends a request for every listed operation, EBS's cluster operations send nothing, and the failure of an operation not in the table matches what the old overrides did.